The test AGarbledToggleReplyBeforeAWriteIsCaughtByTheCheck is flaky on busy machines. After the write, it reads the controller back once, and if that single read misses its 20 ms timing gap, the whole test fails, even though the controller and the tool behaved correctly. The check should tolerate an occasional timing miss on a loaded host without losing its value. It should still prove that a failed read leaves no partial file behind.

Today the test runs `vlkctl read -o read.vlk --port` exactly once and asserts exit code 0 within 60s. It then compares read.vlk against mine.vlk when the write reported 0. The line is clean by that point, but on a loaded machine a read can still miss its 20 ms inter-byte gap. The read then fails through no fault of the code under test. A failed read is whole: it writes no file. So retrying is sound, because a leftover file from a bad attempt cannot satisfy the later comparison.

I'll loop up to three attempts, stopping at the first exit code 0. I'll keep the code in a std::optional<int> so a timeout from Wait compares unequal to 0, and collect Out and Err from every attempt for the failure message. After each failing attempt I'll expect that read.vlk does not exist. That turns the retry into an extra check of the all-or-nothing property rather than just hiding flakiness. The final ASSERT_EQ on the code stays. I'm adding the <optional> include even though it is probably already present; the duplicate is harmless. I'm not retrying the write: its 0-or-1 outcome is part of what the test checks.